The net command only knows "net send". Users also want "net view" to see what is on the network: the computers of their own workgroup, of a named group with "/domain:GROUP", or every workgroup and domain with "/domain". The output should be a header line followed by sorted names, with exit code 0.

Two problems in sending to a group need fixing too. Members are messaged one after another, so a large group takes as long as all its members added together. And if net is stopped by a signal, it should say so plainly instead of reporting an outcome it cannot know.

Today the command entry point, run, calls send(arguments), and send parses the arguments itself. The parser accepts only "send" with at least three arguments, and usage() returns a single string. For a group, sendToGroup calls NameLookup::members, which already holds every member's name. The members are sorted with a local utf16Less, and sendToMember runs SmbClient::send on each in turn. Every member's lookup and delivery is a blocking process, so the total time is the sum of all of them.

Delivery to a group should be concurrent. I want each member asked its name at once, and each one messaged as soon as its name is known. So I split the lookup: NameLookup::findMembers returns only the addresses, and then NameLookup::statusJob makes one status job per address. BoundedProcess::runAll runs those jobs with a follow-up callback. When a status run finishes, the callback builds the member with NameLookup::member and decides whether to message it.

prepareMember replaces sendToMember. It returns either a refusal sentence or an SmbClient::job, without running anything itself. The messaged vector tells the callback whether a finished run was a status lookup or a delivery, so a member's smbclient run is never chained twice. After runAll, every run is classified, but only messaged members take a failure sentence from it. A refused member keeps its refusal, and a member whose refusal is empty but which was never messaged cannot arise.

Deliveries now finish in any order, so I sort an index vector instead of the members. I use stable_sort with Utf8Text::utf16Less, which moves out of this file so NetView can sort the same way. The counts still come from the number of addresses.

For view, parse recognises "view" before the send check. It takes no operand, "/domain", or "/domain:GROUP" matched by prefix ignoring case, and more than two arguments is a usage error. Request gains a Verb and a Kind::AllGroups. usage() now returns both usage lines. execute reports the first line as the failure and the rest as further lines, then dispatches to view or send. view checks the group name much as send checks a destination: it must be a valid name, the code page must be known, and the name must fit that code page. AllGroups skips those checks since it has no name. Then it calls NetView::groups or NetView::computers. The missing-tool failure reuses the send wording; the timeout failure follows the same pattern but names what was searched for. A shared nmblookupMissing string and lookupOptions helper avoid repeating the option bundle. The timeout message picks "segundo" or "segundos". On success, view prints a header, or a "nothing found" line when there are no names, then the names. Warnings go to standard error only, prefixed "Aviso:".

On the interruption side, once execute returns, run asks BoundedProcess::interruption(). If a signal arrived, it replaces the result with a NotDelivered failure naming the signal, because whatever was under way may not have happened. This probably relies on BoundedProcess killing its children on a signal, which needs checking there.

Tests should cover several things. A large group whose network order is the reverse of name order must list its members in name order, and must finish in about one round rather than one per member. The existing group test has to sort the recorded smbclient calls, since they now come in any order. A SIGTERM or SIGINT to net should leave no fake smbclient or nmblookup running. Finally, view should print its header and sorted names for each form: no operand, /domain and /domain:GROUP.